Filling a composite with many children is slow, and it gets slower the more children there are. Every add re-runs the layouter of every child already in the composite, so building a list of a few hundred items does work that grows with the square of the count. The list arrangement and the extent of the visible children are also recomputed from scratch each time. I want a way to add many children at once that leaves every child exactly where adding them one by one would. Reading or changing the children, or resizing the composite, partway through must still give correct results.

Today `SetGeometryValue` only compares, assigns and re-initialises the object's own layouter. `OnChildLayouterChanged` takes no argument and only marks the composite's list of laid-out children as stale. A plain object never tells its parent when it is about to change. That is fine while every `AddObject` runs `RefreshLayout` over all children straight away. Once the composite defers those runs, or keeps summaries such as the visible extent or the last list-flow pass, it has to hear about changes first.

The cost comes from `AddObject` calling `RefreshLayout(EDGE_ALL)` on the whole composite for each add. The composite side will count the owed runs and replay them when the batch closes. That replay is only valid for children whose layouters depend on nothing but the parent's size and the child's own geometry. So this object has to give the composite two hooks. First, a child the parent relies on announces itself before it changes. That is `NoteChange`, guarded by a per-object flag so it fires once and then clears until the parent notes the child again. Second, a composite that owes runs must flush them before its own width or height changes, because those are exactly what the owed layouters read. Position changes don't matter to them, so I check only the width and height members. The cast to the composite type is fine because only a composite ever sets the owing flag.

I considered simply suspending layouts and running `RefreshLayout` once at the end. That changes results, since layouters run repeatedly per add and a run can depend on the one before. It also lets outside code read half-laid-out children between adds. Flushing what is owed just before any relied-on state changes keeps the outcome identical to the one-by-one path.

There are some edge cases. After `NoteChange` the owed runs may already have moved the member to the requested value, so I compare again and return early. Otherwise `InitLayouter` would re-init for no change. A layouter swap has to reach the parent before it happens, so the owed runs still use the old layouter. That is why there is a separate "changing" call on every swap. The "changed" call still fires only when a layouter appears or disappears, and it now passes the child. `SetInvisible` must note the change because visibility feeds the extent summary. `ReadFromStream` writes position and size fields directly, bypassing the setter, so it must note the change too. Any other direct writes to geometry in this file still need a look.

Tests should check several things. A batch of anchor, percentage and align-to-parent children must end at the same rectangles as sequential adds. Changing an earlier child mid-batch, resizing the composite mid-batch, swapping a child's layouter mid-batch and hiding a child must all give the sequential result. Nested batches must work, and a non-qualifying layouter must fall back to laying out on every add.